When a search finds a long hadith, the result list can end up wider than its box and scroll sideways. In a right-to-left list the start of each hadith sits at the right end of its cell, so the start of the text can be out of view. That is the part a reader scans to pick a result. The list should never scroll sideways. The hadith column should keep the form's design width when that fits, and otherwise take whatever room is left, so every hadith's start is visible. Text that runs past the cell should end in "…".

The grid has word wrap turned off. A hadith of a couple of thousand characters is therefore one very long line. Whatever decides the hadith column's width today, fixed design width or content-driven sizing, it does not shrink that column when the grid gets narrow. The likely result is a horizontal scrollbar, with the column's right edge, where an Arabic text begins, pushed outside the viewport. I still need to check how column 1's width is set and whether anything reacts when the grid is resized.

I want the column to follow two rules. At the design size it is exactly the designed 12284.79 twips, which is qRound(12284.79 / 15) pixels. When that does not fit, it takes the viewport width that remains, so its right edge lands on the viewport's right edge. Both rules must be applied again on every resize, not only at load time. A narrow case such as a 90-pixel grid may leave very little, or nothing, for the hadith. Even then the column's left edge must not go negative, and the horizontal scrollbar's maximum must stay 0.

For the overflow, I want the ellipsis in the model's own text, not only drawn by the view. That keeps it testable and independent of how the style elides a right-to-left string. It is probably also more predictable about which end gets cut. Only text too long for the cell should get it, so a short hadith like "حَدَّثَنَا قُتَيْبَةُ" must come through unchanged. The exact length cut-off still needs a look against what the model does now.

The test builds a two-record collection: one long hadith made by repeating a phrase past 2000 characters, and one short one. It searches "حدثنا", expects a count of 2, and checks that only the first row's column-1 text ends in U+2026. It then resizes the grid to 983, 600, 200 and 90 pixels, processing events after each. At every width it checks three things: there is no horizontal scroll range, the column's right edge is within the viewport, and the header section's viewport position is not negative. At 983 it checks for the design width; at the other widths it checks that the right edge meets the viewport width exactly. The test needs QHeaderView and QScrollBar included.